The discovery and smart-charging threads depend directly on the whole configuration database class and reach into its config members. That makes them hard to reuse and to test on their own. They should depend only on the narrow slice of site data they actually use.

CThreadDiscoveryMaster takes and stores a CDMDataBase pointer. Through it, the .cpp file locks with GetLock(), reads m_DMConfig.m_DMListChargePoint and m_DMConfig.m_ListDiscovery, and pulls the box address from CDMConfig's network member. CThreadSmartCharging holds the same kind of pointer. Besides the box address, both threads use only a lock, the configured charge points and the discovered-unit list. I'll put those behind a small abstract CChargePointSite with SiteLock(), ChargePoints() and DiscoveredUnits(). CDMDataBase will inherit it and forward to m_Lock and its m_DMConfig lists. The header then forward-declares CChargePointSite in place of CDMDataBase, and both constructor signatures and members change type.

I prefer this to passing the two lists and the lock as separate arguments, because one interface keeps the constructors stable and lets a test supply a fake site. The network address no longer comes from CDMConfig. It comes from CDMConfigNetwork::m_gBoxNetwork, so that code path needs a check. The null check on m_pDataBase in SendCmdDiscovery must stay. Tests should pin down that discovery still fills and prunes the discovered list through a stub site, and that configured units are never evicted.